A level file can give a Grid sizes so large, such as a height of 2147483647 in 1-pixel cells, that the constructor tries to set up billions of rows or cells instead of refusing. Such a Grid should fail straight away with "Illegal Grid, too many cells." Real level sizes must keep working as before, and negative sizes must still give an empty grid.

Today the constructor sets columns and rows from cellOf on the sizes and tile sizes, clamped at zero so that negative sizes give no cells. It then goes on with whatever counts that gives. A grid of 2147483647 rows means a row record for each row in data, so it ends in a huge allocation or an out-of-memory failure long after the bad input could have been reported. I want to check right after the counts are known and throw an Error with "Illegal Grid, too many cells." before any storage is made.

I will bound the storage a grid could take, not the cell count alone. Each row costs a vector<bool> record even when it holds few cells, and a full row costs a bit per column. So I count rows times the size of a row record plus the bytes for the columns, worked out in uint64_t so the product cannot overflow int, and I compare it with a fixed limit in the Grid header. The limit must sit far above any real level: a 100,000 by 100,000 pixel level in 10-pixel cells needs about 13 MB. The test should cover several shapes of oversize input: a single tall column, huge in both directions, very wide with many rows, and tall with a wider tile. It should also check that a 2147483647-wide grid with 1<<20 tiles still gives 2047 columns, that the 100,000-pixel grid gives 10000 rows and data entries, and that huge negative sizes still give 0 rows.